The deck benchmarks ignore what DorvixDeckFile::Open returns. When the deck file cannot be created, as in an unwritable folder, they keep going and time writes that never reach the file. The numbers look valid but are meaningless. A failed open should instead stop the benchmark visibly, with a clear reason.

In BM_MeshSections and BM_RawNodeLines, each iteration builds a DorvixDeckFile, calls Open("dorvix.dat") and drops the result. It then writes nodes, elements and body groups, or raw node lines, through the deck. Open answers kRC_FileNotCreated when the output cannot be created, kRC_Exception when one of its steps throws, and kRC_Success otherwise. On a failed open the loop carries on and records timings and byte counts for work that produced no file. The neighbouring deck benchmark and the tests are being tightened the same way, so these two should match them.

In each loop I check Open's result against kRC_Success. On failure I return through state.SkipWithError("cannot create the deck"), so the run is reported as an error and never as a timing. Returning straight out of the loop body is the usual way to leave after SkipWithError. An assert would bring the whole benchmark binary down, and a plain log line would still let the bogus numbers through, so I prefer neither. This file probably needs return_codes.h for kRC_Success. The error text is fixed and does not include GetOpenFailure, which keeps it short. Checking does not change the timing when the open succeeds.